Message boxes that are not questions, such as a failure's reason or other notices, are drawn two different ways. When the text fits, the renderer wraps it itself. When it does not, the text is broken between words and laid out in the language's direction. A short message in a right-to-left language, or one in Chinese or Japanese, can therefore look wrong even though a longer one looks right. Every non-question message should use the word-aware, direction-aware layout. Questions that fit should look exactly as they do today.

Today `CStyledTextPen::DrawMessage` first measures the whole text with GDI+ `MeasureString`. If every character is laid out and the box height holds, it hands the text to `Draw` and returns. Only a text that overflows reaches the `FitCaptionBlock` path. That path breaks lines between words and around Chinese and Japanese characters, and `DrawLines` draws each line in the style's direction. So whether a message gets that treatment depends on its length, not on what it is. `RenderBox` in `CMessageWnd` calls it the same way for every `m_kind`.

I could drop the plain shortcut entirely, but then questions that fit would change how they look. I want to keep them untouched. Instead I am making the shortcut a required choice by the caller: `RenderBox` asks for it only when `m_kind == MessageKind::Question`. Because the new parameter has no default, every other caller of `DrawMessage` that passes three arguments stops compiling until it decides, but one that passes a `smallestScale` still compiles with that float taken as the bool, so each one still needs a look. A test should pin three things. A fitting question is drawn exactly as `Draw` draws it. A fitting non-question goes through the line layout. An overflowing text of either kind still shrinks, down to `smallestScale`, and is cut with an ellipsis only past that.